Importing a data file into a database on a server is slow: every record in the file waits on the server before the next one goes. Writes should stream without waiting, while the import still behaves as it does on a local database. A reading missing from the database comes back, a reading that differs takes the file's values, and nothing is doubled. If the database refuses a write, the import must report failure rather than "done". The connection must also remain usable afterwards. A silent partial import would be worse than a slow one.

Today the import decides each record's fate by asking the database first. It finds whether a matching row exists, then calls Update with that row id or inserts a new row. On a server, each of those steps is a round trip, so a file with many readings costs several waits per record. The statement layer is gaining a way to send without waiting (SqlStatement::Send, pipelined by PgStatement while the connection defers its writes). That only pays off if the import stops needing an answer before its next write.

So I want CRecordset to offer SendUpsert. It sends two statements that settle the matter inside the database. The first is an update of the first row, in insertion order, that the caller's clause finds. The second is an insert that adds the row only when the clause still finds nothing. A new record makes the update a no-op and the insert adds it. A known record gets rewritten, and the insert then adds nothing. I prefer this to an ON CONFLICT upsert because the import matches on a clause, not necessarily on a unique constraint. The clause has to find the record once it is written, or the insert would double it. Bindings are numbered in text order, with the update's clause first. I gather the matching rows and take the smallest row number instead of ORDER BY with LIMIT, which could turn into a full table walk. Column discovery goes through Qt's driver, and that collects the writes in flight, so it must happen only once, up front.

The hard edge is errors. With pipelining, a refused write surfaces later than the call that sent it. The pipeline has to collect that error so the import reports Failed. After the refusal, the connection has to return to a working state for ordinary reads and writes. Other callers of the statement interface may need a look to make sure a deferred failure is not lost.

The test should run on both back ends against the database under test. It populates, exports everything, deletes one reading and alters another, then imports. It checks that counts are unchanged everywhere (7 readings, 2 machines, 3 vibs, 2 route items) and that the drive's three readings are back in place. It also checks that the deleted one returns with its 4096-byte raw capture intact and that the altered value reverts. Then it adds a trigger that refuses inserts, written in plpgsql or SQLite as fitting, deletes a reading, and imports again. The import must report Failed, the count must stay at 6, and listing and upserting machines must still work.